The campaign counters (people joined, members, enemies killed, animals hunted, won totals) can overflow int32 and wrap, and the end-of-campaign title check can overflow when it compares them. This is undefined behaviour and can award the wrong titles. Counters should stop at the int32 limits, and the title comparison should be exact for any counter values.

In ShowResultTitles, each non-free member of the playable brood bumps gs.m_counters[1] with a plain ++. EarnedTitles then tests c.enemies against 2 * (c.joined - c.members) in int. With counters anywhere in the int32 range, that subtraction and the doubling can overflow, so "great_warrior" may be granted or withheld wrongly. Hiring, rewards and both controllers' kill tallies also add to m_counters with plain += and need the same treatment. The saturating adder already lives privately in the scene loader, and world_tick has its own CutToInt. I'll move a single AddSaturated and FloatToIntSaturated into core/maths.h and include it everywhere, not keep local copies.

For the comparison I'll widen both sides to int64_t rather than clamp. The difference of two int32 values, doubled, fits in 64 bits, so the test stays exact. A test should check a counter at INT32_MAX staying there after increment. It should also check joined near INT32_MIN with members near INT32_MAX: the title test must behave as in exact arithmetic.